In the running program, the "Propriedades" command needs to open the model's property wizard over the open document's existing texts. The wizard should arrive prefilled with the current values, and the user's edits should be written back to the model. A field the user clears must be stored as empty instead of keeping its old value. A changed field must be replaced, and the stage count must stay as it is. When the program closes the document, the workbook file on disk has to reflect these edits. Users rely on this to correct empreendimento details after creation.

Today the program-level tests cover the "new" flow: the wizard creates a model, and the file reopens with the texts and the stage count. Nothing checks that the same wizard, started from ID_PROPRIEDADES on an already open document, actually reaches the app's command router. Nothing checks that it edits the document's model in place. The most fragile case is clearing a field. Code that copies only non-empty edits back into the model leaves the old value standing, so a cleared neighbourhood silently survives.

I want the command to build the wizard from the current CModeloEmpImob texts. When the user concludes, every wizard field should go back into the model, the empty ones included. The stage count (QtdEtapas) should come through unchanged, since the properties dialog is not there to restructure the model. Writing each field unconditionally is better than merging "only what changed." A merge needs some way to tell "left blank" apart from "cleared," and that is exactly the distinction that goes wrong. The wizard's fields are the full set of texts it exposes, so assigning them all is correct. I still need to check whether the wizard normalises whitespace-only input to empty. The test relies on Vazio() being true after clear().

The command ID probably has to be registered in the command table the app's router consumes. That is why the test includes IdsComando.h. I also need to confirm the handler finds the active document through the same documents() list the test inspects. The wizard has to be modal so that QApplication::activeModalWidget() returns it while router().execute is blocked. It also needs an object name of "CWizardEmpImob" and named child widgets: botaoAvancar, editNomeEmpreendimento, editBairro, editUF and botaoConcluir. If any of these are missing, the test's timer callback bails out or crashes, so I should make sure they exist.

For the test, I copy the example file and confirm with openpyxl that MVL_DATA cell (4,1) holds "Jardim Botânico" before anything runs. Then I start the program on it and fire ID_PROPRIEDADES. From a zero-delay timer I advance one page and record the name shown, which should be the existing "Residencial Jardim das Palmeiras." That proves the wizard is prefilled rather than blank. Then I clear the bairro, set the UF to "SC" and conclude. Afterwards I assert five things: the wizard was seen, the name shown, no messages were raised, the model's bairro is empty, and the UF is "SC".

Finally I call closeAllDocuments. That mirrors program exit, where the document closes its workbook and writes the file. I then read cells (4,1), (6,1), (1,1) and (12,1) back and expect an empty bairro, "SC", the unchanged name and 2 stages. This pins both the in-memory edit and the persisted one.